The code that classifies UTF-8 lead bytes is copied in several places and the copies disagree. One copy accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads while others reject them, and the printable-length check has its own version again. All of them should follow one rule so the scanner, field cutting and the display check agree on what counts as a UTF-8 sequence.

PrintableLength classifies the lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and anything else is rejected. Alongside the length it sets the lead's mask and the lowest code point allowed for that length. The scanner has the same ranges in its SequenceLength. I am moving that one into the shared text helpers as Utf8SequenceLength, and the record-field copy that accepted 0xC0/0xC1 and 0xF5–0xF7 is dropped in favour of it. PrintableLength should call the shared function too, so that it cannot drift again. The helper returns 1 for ASCII, but ASCII has already returned by then, so only 0, 2, 3 or 4 reach the rest of the function. Rather than keep a per-length branch for the mask, I derive it as 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07, the same values as before. The overlong floor becomes a small table indexed by length, holding 0x80, 0x800 and 0x10000.

The behaviour should stay the same. A test should pin down that 0x80–0xC1 and 0xF5–0xFF leads give 0. It should cover a sequence cut short by the end of the text, a bad continuation byte, and overlong forms such as E0 80 80 and F0 80 80 80. It should also show that valid two-, three- and four-byte characters still return their full length.